Text that comes from a recording, such as track and car names, is printed to the startup lines exactly as stored. Control characters or very long values can corrupt the terminal. Such text should be shown terminal-safe. Separately, the dashboard's metrics line should report where scrapes are actually served, not just the configured address.

Today the startup message formats meta.TrackDisplayName and meta.CarSummary() straight into the "[Session] Track: … | Car: …" line. Both come from the .ibt file's session metadata, so whatever bytes the file holds reach the console untouched. The TUI model and the logger are getting the same treatment elsewhere, so here I wrap both values in ShownText from base/terminal_text.hpp. ShownText is the helper the TUI model already applies to metadata names. I sanitize at the point of display rather than inside the reader, because the raw values may still matter for storage or the schema dump. A test should feed a track name with escape sequences and an oversized car summary, then check that the startup line carries neither raw.

MetricsOutput is gaining a virtual Where(), which returns an empty string by default, so the dashboard status can show the real serving location instead of cfg.MetricsAddr. ExporterOutput overrides it and forwards to exporter_->Where(). When that comes back empty it returns "not listening", so the dashboard never shows a blank line for an enabled exporter that isn't bound. I still need to check what Exporter::Where returns before and after Stop.